Deleting a chart item asks for confirmation in a modal dialog. While that question is open, the item or the view under it can go away, for example when a saved state is restored or live data is reset. Answering afterwards can then crash. Confirming should delete the item only if it still exists. Whatever is gone must not be touched.

Today onDeleteItemAction builds a ConfirmationDialog on the stack, parented to viewWidget(), calls exec(), and on answer 1 calls deleteItem(). exec() runs a nested event loop, and timers and posted events keep running in it. If a restore or a data reset destroys the item, this code still returns into a dead `this` and calls deleteItem(). If the view widget is destroyed instead, it deletes its children, and that includes the stack dialog. The stack object is then destroyed a second time when the function returns.

So I put the dialog on the heap and watch it with a QPointer. If the parent has already deleted it, the QPointer is null, and deleting the null data() does nothing. I also keep a QPointer to the GraphicsItem and call deleteItem() only if it is still alive. The answer is read once, straight after exec() and before the delete. I still need to check that nothing after exec() reads members of a dead item. A test should destroy the item, and separately the view, while the dialog is open, then answer yes. It should pass with no crash and no double delete.